Each platform builds the work listing (the names matching "*." plus an extension, one per line, each ended by CR LF) in its own way, and the run then reads the first name back out of the file. The Windows and POSIX versions each open, filter, sort or not, format and write, so the rules drift apart and cannot be tested in one place. I want a single shared listing routine, with the platforms supplying only what truly differs: the directory entries, their order, hidden and system files, and 8.3 names. What a listing holds must not change on either platform.

Today the Windows write_listing does everything itself. It opens and truncates the listing file, then hands FindFirstFileW the pattern directory text plus "*." plus extension. It skips ".", "..", hidden and system entries, joins the names with CR LF as wide text, and converts once with ansi_from_wide. The POSIX write_listing also does everything itself, but differently: it reads every name through directory_entries, filters with its own matches, sorts by byte value and writes. Windows also has a directory_entries of its own built on FindFirstFileA. That one returns "." and "..", and I suspect the ANSI API can turn unmappable characters into best-fit look-alikes rather than "?".

I want the platform layer to offer three primitives, and I want the listing logic itself to live in shared driver code. The first primitive is a pass over a directory. read_directory starts it and next_entry yields one DirectoryEntry at a time, with name filled in, and on Windows short_name and listed as well. The second is open_listing, which only creates or truncates the file, never through a link. The third is a constant, listing_sorted: true on POSIX, false on Windows, because dir keeps file-system order. I prefer a streaming pass over returning a vector. It matches how FindFirstFile and readdir work, it does not hold the whole directory in memory, and the caller can stop early. The handle lives in a unique_ptr whose deleter is DirectoryPassEnd, so FindClose or closedir runs whichever way the caller leaves.

On Windows the pass uses the W functions and converts each name and its cAlternateFileName with ansi_from_wide. Names then come out in the ANSI bytes the file functions take, with "?" for a character the code page lacks. FindFirstFileW already returns the first entry, so DirectoryPass keeps a has_found flag. next_entry loops while has_found holds, skips "." and "..", copies the entry out and advances before returning true. When FindNextFileW fails, has_found goes false and the next call returns false. If FindFirstFileW fails, read_directory returns nullptr, the same as "cannot be read" on POSIX. listed carries the hidden or system test rather than dropping those entries here, because other users of a pass probably do want them. On POSIX, next_entry sets only name. short_name keeps its empty default and listed stays true, so the caller should start from a fresh DirectoryEntry, or at least not carry values over from one platform to another.

The shared routine has to keep several things intact. It must open the listing before reading the directory, so that on POSIX a listing of the current directory holds the listing file itself. On Windows it must match the pattern against short_name as well as name, because FindFirstFile with the pattern did. It must drop entries that are not listed. It must sort only when listing_sorted is true, end every line with CR LF, and still tell a failed open apart from a failed write or close, as the old Listing result did. The Listing enum and write_listing leave the header, and run.cpp's listing code moves out into the shared driver listing code. Any other callers of directory_entries still need a look and must move to the pass.

The edge cases I care about are these. An unreadable directory must give an empty or failed listing rather than a crash. An entry with no 8.3 name yields an empty short_name, which must never match. A root directory may lack "." and "..". Names outside the code page must come out as "?".

Tests should pin down that listings are byte-identical to before on both platforms. On Windows that means hidden and system files left out, a file matched only through its 8.3 name included, and file-system order kept. On POSIX it means byte order, with the listing file itself present. Tests should also confirm that next_entry never yields "." or "..", and that a listing left by an earlier run is emptied even when nothing matches.